When a screen locker such as swaylock or i3lock is running, the idle watcher does not notice. These lockers take the screen through ext-session-lock or an input grab and never tell logind, so the watcher still thinks the session is unlocked. It starts the screensaver on top of the locker, or keeps one running, while the user's screen is locked. A locker run by this user should count as a locked session, stopping any running saver and holding off new ones. A locker owned by another user, or a program whose name only looks similar, should not count.

Right now the watcher re-reads the lock state every lockReadInterval with readSessionLocked(). When the value differs from launcher_.locked(), it passes the change to launcher_.lockChanged(). That only covers a lock logind knows about. swaylock, i3lock and similar lockers take over the display on their own, so the watcher sees an idle, unlocked session and runs the saver anyway. I want a running locker process to count the same as a logind lock, so the existing lockChanged path can do the work: stop the saver when the lock begins and start a new one if the user is still idle once it ends.

The simplest fit is to OR a process check into that same read, readSessionLocked() || lockerProgramRunning(), with the check in a new platform/system/LockerProgram unit. Scanning /proc on each lock read is cheap at that interval. I could instead watch for the Wayland lock protocol or the X grab directly, but that means protocol code for each locker family, and the process check covers both families at once. The process matching has to be strict. The owner must be this user, since another user's locker on a shared machine does not lock this session. The name must match exactly, because a substring match would count a program like "swaylockd". Both rules need a careful look at how the executable name is read from /proc and how its owner is compared.

The test has to cover all of this in one run. It copies /bin/sleep under locker names into a world-readable temp directory. One copy named "i3lock" runs as nobody through setpriv, and one named "swaylockd" runs as this user. Both start before the watch. After the first saver starts, the test asserts the status does not say locked, which shows neither decoy counts. Then a "swaylock" copy starts, and the test checks that the saver process dies, that WatcherStatus::locked becomes true, and that no second saver starts while idle over the next 2 seconds. After the locker ends, the test checks that a second saver starts, because the session is still idle after unlocking. Last, it checks that the watch stops cleanly and reaps the decoys.

Two edge cases matter here. The setpriv step needs root to switch to uid 65534. If /usr/bin/setpriv cannot be executed, execl falls through and the copy runs as this user, which would then look like a real locker. The test environment probably needs to run as root for this case to mean anything. Also, the directory chmod to 0755 is needed so that nobody can reach the copied binary.